The tests that run the Send with a password command set up their config through Qt's own settings writer. That writer may quote or escape the command line, so the tests do not check what a person gets when they type `PasswordCommand=` by hand in the config file. The tests should write the file the way a user does. Separately, if the Send exits early instead of waiting, the test goes on to signal process id 0. That signals the whole process group, test runner included. An early exit should instead fail cleanly and report why.

Right now `configure` fills the `[MailClient]` group of `config/Ferrymail/Ferrymail.conf` through `QSettings` in `IniFormat`, then syncs. That round-trip is symmetric: whatever `QSettings` writes, `QSettings` reads back the same. A command with spaces, quotes or backslashes probably gets quoted or escaped on the way out and unescaped on the way in. So the tests never see the raw line a user would type, and that is exactly the case worth covering for a password command. I'll build the file text myself: the same keys (Kind, ImapHost, ImapPort, ImapSecurity, ImapUser, PasswordCommand), the port and command put in with `arg`, written with the fixture's `writeFile`. `QSettings` used to create the directory, so I need to make `config/Ferrymail` first and assert that works. With `QSettings` gone from this file, its include goes too.

The second issue is in the helper that starts the Send, waits 1500 ms and signals it. Today it only does `EXPECT_EQ` on the state and then calls `::kill(pid_t(process.processId()), signal)` anyway. Once a process has ended, `processId()` is 0, and `kill(0, …)` signals every process in the caller's group, which can take down the test binary itself. I'll read the pid once. If the process is not `Running`, or the pid is not positive, I record a failure and return -1 without signalling anything.

The failure message should include the child's standard error. Then a wrong config or a bad command shows up as a readable error instead of a bare "it should be waiting". Callers already compare the returned elapsed time, so -1 fails those checks too. The existing tests for the waiting and signalled paths should keep passing against the hand-written file.